The test program can give an oversized board to a component for the form before it is loaded, but it cannot do the same for a component whose target is a separate window. The test should confirm that such a board leaves the form's window region as it was.

Today the command loop covers "board", "clear", "loaded RUNS ROWS", "hide", "show", "anew" and "ontop", among others. The "loaded" case puts a checkerboard on a component's region before Loaded is called. Nothing creates a TzcFancyControl whose target window is not the form's. So the path where SetTW points the control at another widget, and the region is then set, is never exercised. I add a "window RUNS ROWS" verb. It builds a plain QWidget that is never shown and a control parented to the form. It calls SetTW on that widget, calls Loaded, and then calls SerRgnFromBmp with the board. Both objects live only inside the branch, so they are gone as soon as the command ends. That matches what the header comment says.

The test adds "window 16 513", which is 8208 rectangles, with the same expectations as "loaded 16 513". The form must stay at 16 by 512 and stay shown, and the last flag must match the loaded case. That flag is probably the "refused" prefix set when EStreamError is caught. The test's own comment also needs to mention the other window.